A model download that has started can't be stopped. A forced reset of the transcription model should stop any download that is running. The stopped download should leave no half-written model folder and should leave the variant not downloaded. Until then, a variant whose folder is still being written must not show up as downloaded in the model list.

Right now ParlatrixManager::downloadModel takes only the variant and a progress observer, and it runs Parlatrix::download to completion. getModelsInfo marks a variant as downloaded as soon as findModelFolder finds its folder. A folder that is still being written can therefore turn a notDownloaded entry into downloaded. When the download then fails, the files it left behind still look like a complete model. I'll add an optional foundation::CancellationToken pointer to downloadModel, defaulting to nullptr so existing callers stay valid, and document that cancelling throws foundation::CancellationError.

In the header I also add an activeDownloads_ set. getModelsInfo will ignore any folder whose variant is in that set. An RAII guard erases the variant from the set on every exit path. Using a set keeps the "folder is not complete" fact separate from modelStates_. The folder check in getModelsInfo can then ignore an in-progress download regardless of the state recorded for the variant.

Cleanup after a cancel is delicate. I record under the lock whether the variant was already on disk before the download starts. The code that removes what a cancelled download wrote, probably in the part of downloadModel I still need to finish, should use that to avoid deleting something it did not write.

TranscriptionService has to create tokens for its downloads, pass them through, and forget them when each download finishes. Tests should pin down three things. A variant is not reported as downloaded while its download runs. A cancelled download throws CancellationError, leaves the state notDownloaded, and leaves no folder. A download whose variant was already on disk keeps that folder when cancelled.